The named lock tests fork a helper process that takes the lock and then waits forever until the test kills it. If an assertion fails before that kill, or the test binary crashes or is killed, the helper is left running and still holding the lock. That breaks later runs and leaves stray processes on CI machines. If the helper dies before it reports back, the test hangs instead of failing. Every helper should end when its test ends, whether the test passes or fails, and also when the test process itself goes away. A helper that never answers should make the test fail, not hang.

Today `holdInOtherProcess` forks a child. The child builds a `NamedLock`, tries to acquire it within 2000ms, writes 'y' or 'n' down a pipe and then sits in `pause()` forever. The parent reads the byte, closes both pipe ends and hands back the raw `pid_t`. Each test calls `::kill(holder, SIGKILL)` and `::waitpid` once it wants the lock released. Nothing else ever ends that child.

That leaves three ways to lose the child. First, in `ThreadsTakeTurnsWhileAnotherProcessHoldsTheFile` there is an `ASSERT_EQ` between fork and kill, and an assertion failure returns early, so the kill never runs. Second, if the test binary crashes or is killed from outside, the paused child is reparented and keeps the lock file held forever. Third, the parent keeps `ready[1]` open while it reads. If the child dies before writing, the read never sees end of file and blocks indefinitely.

For the early return, I want ownership in a type: a `tests::OwnedChild` that `holdInOtherProcess` returns by value. It should offer `kill()` for the point where a test deliberately drops the holder. Its destructor should probably kill and reap whatever is still alive, so a failed assertion or any other early exit still cleans up. The three tests swap their kill and waitpid pairs for `holder.kill()`. I construct the `OwnedChild` right after the fork, before any of the helper's own `EXPECT`s. That way the process is owned even if the handshake goes wrong. The helper's expectations are non-fatal, so it still returns the holder and the caller's later checks fail normally.

A destructor cannot help when the whole test process dies, so the child also has to watch its parent. I capture `getpid()` before forking and have the child call `tests::dieWithParent(test)` first thing. Passing the test's pid in probably lets the helper notice a parent that already died between the fork and the request, which a bare parent-death signal would miss. I considered the pipe alone as the lifeline, the way the holder in the USB transport tests now waits on a release pipe's end of file. But this child sits in `pause()`, and a kill it cannot miss is simpler than teaching it to read.

The same exposure exists wherever the test suite forks: the bus emulator, the probe runner, `inChild`, the Xvfb server, `runOn`, the peer-test runner (which moves from `posix_spawn` to fork and exec so the child can make the call before `execve`), and the other lock holder. They all get the same call right after the fork. In `inChild` the call has to come after the switch of user, because a change of credentials probably clears the request. The lock holder in the transport tests also has to close the pipe ends it does not use, so that end of file actually reaches each side.

For the hang, the parent closes `ready[1]` before reading. Then only the child holds a write end, and a child that dies early yields a read of 0, which fails the `EXPECT_EQ(..., 1)` instead of blocking. A check worth keeping in mind is that after a deliberately failed assertion, no holder process survives the test and the next test can still take the same lock. The existing cases already pin down that the holder's death releases the lock, now through `kill()`.